The batch-run tests start the real program under Wine. Right now nothing stops them from reaching this machine's real printers or needing a display, so a test run could print on a real printer or behave differently from one host to the next. Each test run should touch no printer and need no screen.

Today Vxorel builds its shell command with only WINEPREFIX pointed at the test folder, then runs VXOREL_EXECUTABLE with the given arguments and sends stderr to stderr.txt. Everything else comes from the developer's environment. A run that prints can therefore reach the host's printing system, which is probably CUPS, and Qt will try to open a real display. I don't want to mock printing inside the program. The simplest fix is at the environment level: set CUPS_SERVER to a socket path inside the per-test folder that never exists, so any connection fails, and set QT_QPA_PLATFORM=offscreen so no display is needed.

The socket path has to be quoted the same way WINEPREFIX is, because the folder path may contain spaces. I still need to check that the program handles an unreachable printing server cleanly rather than hanging. Tests that expect PDF output should still pass. A test could also check that no print job leaves the machine. I'm adding a comment above Vxorel so the intent is clear.